Hovering a key on the keyboard picture shows nothing today. The mouse enter and leave handlers are empty, and hiding key pop-ups does nothing. Users want a small pop-up over the key they hover. It should show what the key is set to in the current profile, or say that the key cannot be remapped (for Fn, and for key 41 on the BX352). It should close when the mouse leaves. It must never stay on screen after a device switch, a page change or the picture being destroyed. In light mode, hovering should open nothing.

Right now keyboardPage connects its keys' enter and leave signals to slots that do nothing, and hideKeyTool is an empty body. Hovering therefore never tells the user what a key does. I plan to build a keyboardKeyTool for the key under the mouse. I'll feed it the profile and macro XML paths, the xmlInterface, the profile index and the caption map. It goes inside an ArrowWidget, and I place that on the key's top edge, centred, 230 by 120 with the arrow at 108. Fn (code -10) and BX352's code 41 get m_textCheckedColor; every other key gets plain near-white text. The caption passes through with its quotes stripped, since the layout's captions already carry the model overrides.

The pop-up has to be a top-level window with no parent, or the key's geometry would clip it. That means Qt will not clean it up for me, so the page has to track it. I'll hold it weakly in a QPointer, so whichever path deletes it leaves no dangling pointer. A list of all open pop-ups lets hideKeyTool close every one. A destructor that calls hideKeyTool covers the page going away. Enter can arrive without a matching leave, for example when the mouse exits over another window. So every enter first closes the current pop-up, which keeps at most one open. I'll set WA_ShowWithoutActivating so showing the pop-up doesn't steal focus from the app. In light mode both enter and leave do nothing, and a sender that isn't a keyboardButCustom is ignored.

Tests should pin down several things. Counting top-level ArrowWidgets, hover opens exactly one, leave closes it, and a second enter without a leave still leaves only one. Light mode opens none, and destroying the page leaves none behind. The content's title, detail text and colour should match across the profile item kinds: none, Fn, BX352 41, remap, macro, shortcut and mouse. The test needs to reach m_currentKeyTool, so the members are public.